The map of the list does not open on a useful view. When no cache is selected, the map shows the whole world instead of the caches in the list. When a cache is selected, the map shows nothing around it that would place it among its neighbours. There is also no way to bring the whole list back into view after panning or zooming away.

The map should open on the selected cache with a few of its nearest list caches in sight. Without a selection it should open on the whole list. A "Zoom to List" button should bring the whole list back. Loading a new list or running a search should keep the current view.

The details box also cuts off long texts. Its labels should show their texts whole, and only the name should be shortened when the window is too narrow.

Today the map of the list is built centred on a code, or on nothing, and the page opens on a default view, which is the world when nothing is selected. The window already talks to a MapWorker on its own thread and numbers its questions with m_question. Only the worker holds the spatial index, so only the worker can cheaply find the box that holds the whole list, or the box around a cache and its nearest five. I therefore want the window to ask the worker for a frame before the page loads, and to load the page with that view.

I am adding a FrameFor enum with three values: Page for the first load, Select for a new selection, and List for the button. askFrame uses it to ask, and framed receives the answer. askFrame returns false when there is no worker, and the caller then loads without a view as before. The reply may come after another question has been asked, so I keep m_frameAsked and ignore any answer whose number is not the latest. I also keep m_framePurpose, m_frameCode, and m_frameSelected, so the answer knows what to do and what to tell the page about the selection. m_pageWaiting records that the page has not loaded yet and is waiting for its frame. The view is passed as a QJsonArray of south, west, north, east, which is why the header declares QJsonArray and includes QJsonObject for the member.

Some edge cases need care. A selected cache may have no place in the index, so askFrame falls back to the whole list. The list may be empty. A new list or search must not ask for a frame, so the view stays where it is. The Zoom to List button, like Draw Area, is shown only on the map of the list.

For the details box I am adding layoutDetails. It keeps each label's given geometry, stored as a property once all the labels have been created. Each label grows to fit its text, and later labels on the same row move right to make room. The box widens as far as the window allows, and only the name is shortened, with the full text in its tooltip.

Tests should pin down three things. Opening with a selected code shows that cache and its nearest list caches inside the page's view. Opening without a selection holds every cache of the list. Zoom to List restores that view after a pan. For the tests, writeMbtiles gains a starting zoom and allows a missing attribution.